The workstation application has no way to open the report windows. Staff can reach registration, results, instruments and backup from the workstation, but not reports, so they have to use another tool to get them. Reports should open from the workstation like the other modules.

In main, the workstation builds a window registry. The registration, results and instruments areas add their entries through a register function: exam::registerRegistrationWindows, exam::registerResultWindows and exam::registerInstrumentWindows. Backup is then added inline with registry.add under the "数据备份" label, because that flow is shared with the server. Reports are not registered at all, so no report entry can be looked up or opened from the workstation. I will follow the same pattern: include the reports header next to the other window headers and call a report registration function on the same registry, right after instruments. That keeps each module's window names and factories with its own code, not inline in main the way backup is.

The report module's register function and header still need to exist or be checked. I also need to make sure its window names do not clash with keys already registered, since the registry's behaviour on duplicate keys is unknown to me. A test should confirm that after startup registration the report entries are present and open with the workstation context, and that the existing entries are still there.